The tray menu's "Hilfe" entry is greyed out and does nothing, the options sheet has no help button or F1 key, and its "Hinweis" button only pops up a short message box. Users need real help they can open from the tray or from whichever options page they are on.

Today the tray menu adds "&Hilfe" as a disabled action. The options sheet's "Hinweis" button calls a toolbarHint action that MainFrame fills with an Inform box holding two fixed paragraphs about the toolbar and the compact window. I want one help window that MainFrame owns and reuses, opened on a topic. So I give MainFrame a ShowHelp(int topic) and a QPointer<HelpWindow> help_, which means including the help window's header here. ShowHelp creates the window on first use, switches it to the topic, then shows, raises and activates it. That way a second request brings the open window forward instead of stacking copies.

The window has no parent, so the destructor has to delete help_ itself. QPointer keeps that safe if the window is already gone. SheetActions swaps toolbarHint for help(int topic). The sheet gets a Help button and an F1 shortcut that open the topic for the current tab, and "Hinweis" opens the displays topic. Tests should check that repeated requests keep a single window and that it ends up above other windows.